FreeReceivedMessage only clears the returned structure for two hard-coded reply types: snap discovery and FLR discovery. For any other decoded reply type, the caller's structure keeps pointers into memory that is about to be released. Freeing should clear the structure for every decodable reply type, so nothing left behind dangles. It should also refuse a buffer too short to hold that structure.

Right now FreeReceivedMessage checks that the buffer is the one it decoded into and that the type matches. Then it value-initialises either a snapDiscoveryResp or an FLRDiscoveryAppsResp through a reinterpret_cast, and calls freeDecoded. Any other type that has a decoder falls through with its pointers intact while their backing memory goes away. Adding another branch per reply type would keep drifting from the decoder table. The decoding routines already know each structure's size, so I'll expose that as a replySize lookup keyed by type (0 for unknown) and memset that many bytes. The lookup uses m_impl->decodedType, which must already equal type to get past the guard. If the caller's buffer length is below that size, zeroing would overrun it, so I'll add buffer.getLength() < size to the kErrNoFree rejection. A zero size just clears nothing.

Zeroing with memset rather than assigning T{} is probably fine for these plain reply structs, but that needs a look. Tests should cover three cases. First, every decodable type ends up with all bytes zero after a free. Second, a short buffer returns kErrNoFree and leaves the decoded memory in place. Third, the existing mismatch rejections still hold.